The "Alpha Slides" transition cannot be opened from the effects menu today. It should appear in the dispatch table next to the other alpha transitions, so that choosing it opens its settings dialog just as "Alpha Wipes" does.

The dispatch table maps menu names to dialogs through dialogRow entries. The alpha transitions listed there include "Alpha Mask Filter", "Alpha Wipes" and "Animated Alpha Mask Filter", each bound to its frm class. Nothing maps "Alpha Slides" to a dialog, so even if the transition is built, picking it from the menu opens nothing. I'll include the AlphaSlides header beside the AlphaWipes one and add a dialogRow<frmAlphaSlides>("Alpha Slides") row right after the Alpha Wipes row. That uses the existing templated row instead of a special-case handler elsewhere.

The name string is the lookup key, so it has to match the menu text exactly, and I still need to check that the frmAlphaSlides class exists in that header and that the menu item is spelled "Alpha Slides". I should also confirm that no other row already uses the same name. A test should look up "Alpha Slides" in dispatchTable() and check that it finds the row and that the row opens frmAlphaSlides. It should also check that the "Alpha Wipes" lookup still works as before.